When the application is installed under a long path, the executable folder lookup truncates the module path. It then derives the wrong directory, so settings, plugins or resources may not be found. The folder should be resolved correctly whatever the path length.

Today exefolder() reads the module path into a fixed char array of MAX_PATH + 1 and passes MAX_PATH as the size to GetModuleFileNameA. When the real path is longer, the API truncates it and returns the buffer size. The code takes that length at face value, builds a string from a cut-off path, and then strips everything after the last backslash or colon. The result is a folder that may not exist or points somewhere wrong. I want to call GetModuleFileNameA with a buffer that grows until the full path fits.

The retry-with-larger-buffer logic is probably needed for other Win32 text calls too. So rather than writing a loop inline, I'll use a shared helper, growingbuffertext from base/text.h, which takes a callable receiving a buffer and size and returning the written length. I should check whether that helper already exists and that it treats a return equal to the size as truncation, since that is how GetModuleFileNameA signals it. The lambda casts size to DWORD and the result back to size_t. A test should cover a path longer than MAX_PATH and an ordinary short path, and the trailing separator should still be kept.